When a macro run from the command line reaches a PROMPT, the text goes to a message box. On the CLI there is no GUI to show it or to wait for confirmation. The CLI macro command should print the prompt text to stderr, and when stdin is a terminal it should wait for Enter. The terminal's echo should stay the same either way.

Today TerminalSession::Dispatch handles PROMPT by storing the trimmed text in m_lastCommand and calling m_ui.MessageBox with an Ok button. It then clears the last reply and echoes the line. That suits the GUI, but the CLI macro command builds its TerminalSession on session.Ui(), so PROMPT goes to whatever that UserInterface does with message boxes. The session already accepts std::function hooks for the echo sink and the report opener. I follow the same pattern with an optional prompt handler. When it is set, it gets the text instead of MessageBox. When it is not set, the GUI path does not change. This is less intrusive than making the CLI's UserInterface treat every MessageBox as a prompt.

CmdMacro installs a handler that calls CliPrompt(ctx, text). The header comment there gets updated to mention waiting for Enter. Clearing m_lastReply and calling EchoLine still run whichever route is taken. A test should set a handler, type "PROMPT Insert card", and check three things: the handler receives "Insert card" exactly once, no message box is recorded, and the squeezed output is just that text.